The results table window offers no way to get the table out of the program. It can be printed, and that is all. Users who want the figures in a spreadsheet or a report have to copy them by hand. The window should have a "Copia" command, also reachable with Ctrl+C, that puts the whole table on the clipboard as tab-separated text. It should also have an "Esporta" command that offers CSV and PDF export. These commands should sit in the free band between STAMPA and Chiudi.

Right now TableWindow builds its buttons at fixed twip-scaled geometries, such as Chiudi at px(5040). Each button's clicked signal goes to a method on TableForm, for example parametersClicked. Nothing lets the user copy or export the table. The clipboard text and the CSV/PDF writing belong in the form and export layer, where they can be tested headlessly, for instance through TableForm::copyText and exportTableCsv. The window only needs to call into that layer.

I'll add a "Copia" button and an "Esporta" button in the empty vertical band above Chiudi, at px(4080) and px(4560). "Esporta" gets a QMenu with "Esporta CSV..." and "Esporta PDF...". I prefer a menu to two more buttons because the band has limited room. A window-level QAction bound to QKeySequence::Copy provides Ctrl+C. The button and the shortcut both route to the same copyTable slot, which puts form_.copyText() on the clipboard. The two menu actions call form_.exportCsvClicked() and form_.exportPdfClicked(). That way the form's onExportCsv and onExportPdf hooks can be swapped out in tests without opening real dialogs.

The window test should show the table with a B sweep of 100–200 and confirm that copyText starts with the header row and a "D = 50" row. It should then check that both the button click and Ctrl+C leave exactly copyText on the clipboard, clearing the clipboard before each check. Finally, it should check that the export button has a menu and that triggering each action calls the matching hook, in order. I need accessors for copyButton, exportButton, exportCsvAction and exportPdfAction so the test can reach them.